The machine environment module's public functions, `variables` and `carriesProxyAddress`, use lower camel case, while the rest of the codebase names functions in upper camel case, as `ProxyVariables` already does. Rename them so the module matches the project's naming convention and callers see one consistent style.

This file defines `variables()`, which returns the `kVariables` span, and `carriesProxyAddress()`, which accepts a name only if it contains exactly one underscore and ends in "_PROXY" compared case-insensitively through `text::EqualFoldASCII`. `ProxyVariables` filters `kVariables` through that predicate. Sitting beside the upper camel case `ProxyVariables`, the two lower camel case names break the project's convention, which other files are also moving to: helpers such as `Exact`, `Le` and `Strings`, and snake case fields such as `r.status`.

This is purely a rename. Behaviour, bodies and the declarations' comment stay as they are. The header in `lv::machine` has to change in step with the definitions, and the call inside `ProxyVariables` has to use the new name. Every other caller of `variables` or `carriesProxyAddress` elsewhere in the project still needs a look, since any that is missed will fail to compile. Existing tests should keep passing unchanged apart from any name updates. No new test is needed, though a test that calls `CarriesProxyAddress` directly would catch a missed reference at build time.